Some trailing comments in the test double's member declarations are padded with runs of spaces so they line up in a column. The other test file has an over-long call. Both depart from the project's automatic formatter output. Bring them into line so formatting checks pass and later diffs stay clean.

The recording fake keeps members like SaveAnswer, PrinterAnswer and FontAnswer, each followed by a trailing comment saying what an empty value means. The comments on SaveAnswer and FontAnswer are pushed right with extra spaces so they line up with the one on PrinterAnswer. The formatter, as configured, probably does not align trailing comments, so it would collapse the padding to a single space. Keeping the hand alignment means either fighting the tool on every run or turning off alignment in its settings. I would rather follow the tool's output than adjust its configuration for one block.

This is whitespace only. The comment text, types and member order all stay as they are, so nothing can change at runtime. In the test that calls RunReportFontDialog, the long assignment is also wrapped after the equals sign to fit the formatter's line limit. No new test is needed. The existing suite should still build and pass, and a formatter check over these files should report no differences.